The cloud client tests name the server routes in several ways. One test file makes local std::string copies of the device refresh, account refresh and captcha paths. A shared script header makes its own copies. Other test files write paths like "/api/v1/identity/sms/login" as bare literals. As a result, the same route has several names and spellings across the tests, and a path that changes in the client may not change in the tests. I want every test to refer to the client's own path constants directly, so each route is defined once and the tests follow the client when it moves.

Right now this test file takes cloud::kDeviceRefreshPath, cloud::kAccountRefreshPath and cloud::kCaptchaPath and copies each into a file-local const std::string: kDeviceRefresh, kAccountRefresh and kCaptcha. Each case in CutBodyKeepsTheStatus then uses those copies. They register fake routes with cloud.on, and the final check counts renewals through box.cloud().requests(kDeviceRefresh). The shared script header defines the same two refresh strings under the same names, and the account harness reaches them as cloud_scripts::kAccountRefresh. So one path exists as the client constant plus two or three test copies.

The copies are probably there because the fake cloud's on and requests took const std::string&, so a string_view constant could not be passed straight in. The other tests are moving to string_view parameters: script_401, device_401 and account_401 now take std::string_view for the path and the refresh path. That suggests the fake cloud's on, queue and requests accept a string_view too, which makes the copies unnecessary. I should confirm those signatures before removing the copies.

I'll replace the three local definitions with using-declarations for cloud::kAccountRefreshPath, cloud::kCaptchaPath and cloud::kDeviceRefreshPath, and use those names at every call site. I could have kept the short local names as aliases, but that would leave a second name for each route. The constant's own name is clearer and matches what the shared header now does with cloud::kDeviceRefreshPath.

If the fake cloud keeps a std::string-taking overload alongside a string_view one, passing these constants could be ambiguous. Also, any spot that concatenates a path with a string literal now needs an explicit std::string. The login test already wraps path in std::string(path) where it appends " held" or " free". In this file, the only uses are on and requests, so no concatenation comes up. Any other file that still uses cloud_scripts::kDeviceRefresh or kAccountRefresh also has to move, because the header no longer defines them.

The test cases themselves don't change. The cut device POST still expects one renewal. The double 401 still clears the credentials. The cut captcha still gives the body-reading error text. The cut renewal answer still keeps "device-token". The requests(...).size() count against kDeviceRefreshPath still checks how many renewals were made, and box.stored() still checks whether the credentials were kept. If the suite passes unchanged, that shows the constants produce exactly the paths the copies did.